The desktop test for an emptied cloud does not cover one case. After the user answers "Keep", it waits for a poll to list the items back before it empties the cloud again. Nobody checks what happens when the cloud is emptied again at once, before any poll. In that case the user should be asked again, in a box titled as a question, and nothing should go up before the answer. The test also accepts a folder's file landing loose in the desktop trash. After "Remove", the trash should hold one entry per top item, with each folder keeping its contents.

Right now the scenario in TheUserIsAskedAndEachAnswerIsCarriedOut runs like this. After "Keep" it records the `allChildNodes` count and waits for two more listings, so a poll has listed the items back. Only then does it call `emptyTheCloud()` and wait for a question box. It calls `server.ClearRequests()` after the box appears. The trash check looks for `a.txt`, `c.txt` and `new.txt` one by one. For the file under `sub` it accepts either `b.txt` at the top of the trash or `sub/b.txt`. This does not prove that the folder went to the trash as one item. It also says nothing about stray extra entries.

The behaviour I want to pin down is the one the guard's own tests now describe. The same home emptied again after "Keep" is asked about again, whether or not a listing showed the items in between, and nothing goes up before the answer. On the desktop that means dropping the wait for a poll, so the second emptying happens straight after "Keep". I move `ClearRequests()` before `emptyTheCloud()`. That way `uploaded()` covers only the time after the second emptying, and a re-upload in that window cannot hide. I then wait until the look shows one question box and the tray's `tooltipDetail` equals `waiting`, as it does the first time. I check both in one `LookNow()` snapshot so they describe the same moment.

Seeing a box appear is not enough, because a box could be up while files are already going out. So after the question shows, I record the listing count and wait for two more `allChildNodes` requests. Then I expect `uploaded()` to be empty and the box still to be the only one open. Two listings give the program real polls in which it could misbehave. The check still does not depend on timing.

The box should read as a question, not as a notice. The look does not yet carry a box's title, so I add `questionTitle` to `Look`. I fill it from `box->windowTitle()` in the same branch that counts boxes named `question` and reads their label text. Then the test can expect it to be "Your answer is needed". I keep it next to `questionText` for the same reason: one snapshot of the visible question. It probably also belongs in `Describe()` so a failure shows it, which I still need to look at.

For "Remove" I replace the exists-checks with an exact listing of `Trash/files`. I collect the file names from a `directory_iterator` and sort them, because the iterator's order is not specified. I compare them against `a.txt`, `c.txt`, `new.txt` and `sub`, and check separately that `sub/b.txt` exists. This asserts one trash entry per top item. A folder goes in whole, and no flattened `b.txt` or leftover extra is allowed. The file needs `<algorithm>` and `<vector>` if they are not already included.

The remaining expectations stay as they are. After "Remove", the test waits for two more listings and checks that nothing goes up again. The header comment of the test needs updating to describe the immediate second emptying, the question title, and the one-entry-per-top-item trash.